The trailing comments on the fields of AppContext are over-padded and no longer line up the way the formatter lays them out. In another file, a long line in page_csp runs past the column limit. Bring both into line with the project's formatting, with no change in behaviour.

The trailing comments in AppContext are padded to a column wider than the formatter wants. The formatter aligns comments only across runs of consecutive commented lines. So the comment for csp and global_script_hashes should align together, and the three around permissions should align as their own block, since updater has no comment and breaks the run. I'm respacing each block to two spaces past its longest declaration. Merging them into one wide column would just drift again the next time the formatter runs.

The same pass covers page_csp in another file. There the insert of global_script_hashes into scripts.sources runs too long, so I wrap its last argument onto a continuation line aligned under the first. Nothing semantic moves. The field order, types and the order of script sources all stay exactly as they are. No new test is needed. The existing CSP tests should still pass, and running the formatter again should report no further changes.